The shared pieces of the window's code, such as the caption progress bar, settings and message boxes, live inside the application folder. Sample-file handling also asks for the whole main form when it needs only the list, the settings and the platform. The form's accessors still carry designer-style names like progressBar1 and listView1. Source files also lack a license marker. We want these parts usable and testable on their own, with clear names and an MIT tag on each file.

The contrast test currently includes the caption progress bar from the app folder. It reaches the bar and the list through progressBar1() and listView1() on Form1. Other files are changing under it. CaptionProgressBar, Settings, ErrorReport and the message box helper move into a base area. SampleFiles moves into intake and stops taking a Form1: it now gets the FileList, Settings and Platform it actually touches. That way it no longer has to include Form1 at all. Form1's accessors become progressBar() and listView(). Main's own code and the command-line and accessibility tests follow the same renames.

In this test the work is mechanical. The include switches to base/CaptionProgressBar.h, and every progressBar1()/listView1() call uses the new names. That covers setCaption in the per-control check, the header lookup, and setValue(50) plus the caption in the screenshot slot. I leave the "ListView1 header" data tag and the findChild lookups by object name alone. Those name the widgets' object names, not accessors, and the accessibility test still looks up "ProgressBar1" by name, so the object names probably stay. An SPDX MIT line goes at the top. The test's purpose does not change: rendered text must reach 4.5:1 contrast against its ground, skinned and unskinned. If it builds and passes unchanged, that shows the move changed nothing this test checks.